The sync tests still call the contact-file and backup code through the old calling style. That style is an int return code plus a string reference that the callee fills with the message. The file-access layer, partner store and sync-list helpers now report failures as one result value that holds both the code and the text. A damaged sync list is now reported with the general local-failure code, not a dedicated file-error code. The sync run tests need to follow this so they compile and keep checking the same behaviour: a damaged list fails, names the file and changes nothing, and a failed backup stops the replace.

Right now these tests use the old calling style. The backupPbx hook is a lambda that takes the result text and a second string by reference, writes "Backup folder is not writable" into the text and returns -1. The duplicate-keys test keeps a local text string only to hand it to LoadContacts and SaveContacts, and it checks for 0. It passes 0 as the file type to SaveContacts. The damaged-list test expects kResultFileError. The contact-file code now builds failures in SaveFailed and LoadFailed and returns them with kResultLocalFailure and the message, so the damaged-list case should surface that code. I'm leaving the filename substring check and the unchanged-state checks as they are.

For the hook, I'll have the lambda take only the single string reference it is still given. It returns a Result built from -1 and the same message, and the test keeps expecting -1 from Sync and exactly one backup. I'm not using the CodeOf helper here, even though other test files use it to split a result into code and text. In these places the text isn't needed, so checking ok() on the returned value is enough. Adding CodeOf would only bring back the throwaway string.

For SaveContacts I'll pass kFileTypeXml instead of the bare 0. Under the old call 0 was the value passed. The new code rejects any type other than XML or CSV with "file type not supported", so I'm naming the intended format instead of relying on what 0 meant. The main thing to confirm is that Sync copies the code from the file-layer result as it is. If it does, a corrupted list yields kResultLocalFailure and the backup failure still yields -1. I'd also check whether any other test in the project still refers to kResultFileError.